ProgressLine carries its own mutex, condition variable and done flag just to tell its drawing thread to finish, and ChunksAhead repeats the same plumbing. Stopping a worker thread should be something the worker itself offers, so each user stops being a hand-rolled, error-prone copy.

Right now draw_until_done locks mutex_ and waits on wake_ for kFirstDraw, then for kRedraw after each draw, checking done_. It unlocks around take_sample and the terminal write. end() sets done_ under the lock, notifies, and joins drawer_. This flag exists only because waiting on a stop_token registers a stop_callback, and removing that callback can hang in libstdc++ 12 on Windows. Once Worker has its own lock, wait and stop, without stop_token, that reason no longer applies, and ProgressLine can drop all three members.

I'll add a small helper that waits up to a timeout. It holds drawer_'s lock against a fixed deadline and loops on stop_requested, because a wait can wake early. The remaining time is rounded up to milliseconds, so a wait never comes up short. end() becomes drawer_.stop(), and start no longer resets a flag. A stopped Worker now refuses to start again, so I still need to check whether any caller restarts a ProgressLine after end. The Worker test should pin two things: a stop ends a work waiting on the worker's lock, and start fails after a stop.